With a query-keyed fault (byQuery), calls are counted and failures drawn by the full target. A signed gateway call carries a fresh timestamp, a signature and an app_key, so every retry or signing pair looks like a new read and meets different failures. The same read should meet the same failures whenever it is asked and whichever pair signs it. Another item, field list or list page should still count as a different read.

Today the loopback server's Dispatch counts calls under `fault.byQuery ? req.target : req.path` and passes the same key to FailsAtRate. For list pages that works, because their targets are stable. A signed gateway call is different: its target holds timestamp, sign and app_key, and these change from one call to the next and from pair to pair. So a read's call count never builds up, and its failures depend on the clock rather than on the read. I'll pull the key into one function declared next to Fault, so the count and the rate draw cannot drift apart. It returns the path when byQuery is off. Otherwise it returns the target with those three parameters dropped and the rest kept in the order sent.

Edge cases: a target with no '?', a signing parameter that comes first or last (the separators must still come out right), and a parameter without '='. I'll also update the byQuery comment in Fault. Tests should pin down that the same read at a later time with another pair gives the same key, while another item or another page gives a different key. Signing parameters placed first or last must still match. With byQuery off, different pages must share the path key.